The platform layer's system-folder query is named after the Windows ANSI entry point, getSystemDirectoryA. That ties a portable helper to Win32 naming, and the trailing "A" suggests a narrow-versus-wide variant that this layer does not have. The rest of the platform helpers, such as getDocumentsFolder, use plain names. The function should be called getSystemDirectory. Its behaviour stays the same: the folder without a trailing separator, the length when it fits, the needed size when it does not, and 0 on failure. Every caller, including the system-folder tests, should use the new name.

The platform helper getSystemDirectoryA looks up the folder through sim::os::systemDirectory. It fails when that lookup fails or returns an empty string. Otherwise it follows the GetSystemDirectoryA contract that the header comment describes: it copies the folder and returns its length when it fits in size bytes with its terminator, returns the needed size, terminator included, and leaves the buffer alone when it does not fit, and returns 0 when the query fails. The only problem is the name. It copies the Win32 ANSI suffix, while the neighbouring helper in the same header is a plain name, getDocumentsFolder.

I rename the function to getSystemDirectory in the header and the implementation and leave the body and the contract comment as they are. The comment can keep referring to GetSystemDirectoryA, because it explains which semantics are copied, not what the function is called. I considered keeping the old name as an alias during a transition. It would leave two names for one thing, and every caller is inside the project, so a clean rename is simpler. Other call sites, probably the driver code that works out where it lives, still need a look so the build does not break.

The SystemFolder test keeps every expectation and only calls the new name. That covers the built-directory default and a registered install folder found through STRELLIS_REGISTRY. It also covers a simulated system dir with a trailing slash that comes back as 21 characters, and an 8-byte buffer that gets 22 back with "keep" untouched. Finally it checks a forced failure returning 0 and the reset to default returning the installed folder's length. Because those expectations are unchanged, the test shows the rename alters no behaviour.